The backtest page builds its table by hand from a text grid: the first row becomes the column titles, and the remaining rows become cells. Other pages that show a text grid, probably including an upcoming prize-settings view, would have to copy that code. The grid model should handle both steps itself, so every grid page behaves the same.

Right now the FilterPage constructor reads row 0 of backtestGrid_ into a vector, converts each header with qs, and constructs GridModel from those titles. runBacktest later calls model_->reset with backtestView_->rows.size() and a lambda that fetches row+1 from backtestGrid_ and converts the requested column. This is generic TextGrid-to-model plumbing, and it is tied to one page. I'll move it into GridModel as a static factory that takes its headers from a TextGrid and a method that fills the model from a TextGrid. Keeping the knowledge that row 0 holds the headers in one place is better than copying the lambda into each page.

One subtle change: the row count becomes grid.rows - 1 instead of the view's row count. That matches only if backtestTextGrid emits exactly one header row plus one row per view row, which still needs a check. A grid with zero rows would give -1. The empty kNoDraws grid probably still has a header row. setTextColumns and the column-width loop stay as they are. A test should check that the header titles and the row count match the grid, including for an empty backtest.